Several test files each define their own small helper that builds an instant_saisi from a day, month, year and optional clock time. The copies differ in name and in what they accept: one in the sun/moon page tests is called instant_de and takes seconds, while others are called instant and stop at minutes. I want a single shared helper that every test file uses, so tests build instants the same way, can set seconds when they need to, and a change to instant_saisi means fixing one place instead of many.

Right now the sun/moon page tests define a local instant_de in an anonymous namespace. It takes jour, mois, annee, then heure, minute and seconde, all defaulting to 0. It fills date with {jour, mois, annee} and sets the three time fields. Two other test files each have their own instant, one with parameters named h and minute, the other heure and minute. Neither of those takes seconds, and neither sets seconde, so it keeps whatever default instant_saisi gives it. These three copies do the same job but have drifted apart in name and in what they can do.

This is duplication, and the drift is already visible. A test that needs seconds in one file would have to grow its own helper. Any field added to instant_saisi would also have to be copied by hand into every file. I want one definition in a shared header, instant_essai.h, inside an essais namespace. Its shape should be the widest of the existing ones: day, month, year, and defaulted hour, minute and second. That lets every current call keep working unchanged. The sun/moon tests use all six arguments, for example 13/10/1992 at 12:30:36 and 12/4/1992 at 21:05:09, so the shared version has to accept seconds.

I could have kept the name instant_de and fixed the others to match. But two files already call instant, so using that name means fewer call sites change. Each file then brings the helper in with using essais::instant inside its anonymous namespace. That keeps the short unqualified calls and leaves nearby helpers such as paris() and paris_site() alone. In the sun/moon file, every instant_de call becomes instant with the same arguments, including the two in LeverDuJour that assign ep.instant.

The edge cases are mostly about keeping behaviour the same. Historical years such as -1, -44, -500 and -4713 pass straight through into date with no checking, and the shared helper has to do the same. The AnneesHistoriques expectations, such as 1721057.5 for 1 January of year -1, depend on that. Seconds have to default to 0 so that instant(13, 10, 1992) still gives JD 2448908.5 exactly. For the two files that never set seconde, the shared helper now sets it explicitly to 0. That is probably the same as the struct's default, but I should check the instant_saisi definition to be sure. I also need to check that the name instant doesn't collide with anything else in almanax when the using-declaration comes in. In the file that is inside namespace almanax, a clash there would show up as an ambiguity when it compiles.

The header needs its own include guard. It has to include whatever declares instant_saisi, probably the page header where that type lives, so it compiles no matter what order includes come in. It also has to be visible on the include path of the test target. Other test files may have their own copy too, so I should search for other helpers that build instant_saisi and move them over the same way.

No new test is strictly needed, because the existing expectations already pin the behaviour down. The Julian day checks in AnneesHistoriques, the midday case with its fractional day worked out from 30 minutes and 36 seconds, and the formatted "21:05:09" heure in ChaqueCaseSeule all fail if the shared helper gets an argument order wrong or drops seconds. Every one of them must pass unchanged after the switch.